Paragraph shading and border colours only work for the first 16 entries of the colour table. A document whose colour table is longer loses the correct colour whenever shading or a border points past entry 15. It then paints with the wrong colour and writes the wrong index back to RTF. Pasting or appending text from another document can also remap these colours wrongly. Shading and border colours should keep any index the colour table allows, and survive painting, RTF output and merging documents.

Today TParagraphProps stores both shading colours in one byte, shadeColors: the pattern colour is the low nibble and the background colour is the high nibble. The border colour sits in the low nibble of borderSpaceColor, whose high nibble holds the border spacing. Every reader masks with 0x0F or shifts by 4: the painter's Shading and PaintBorders, the RTF writer's row definitions and ParagraphStart. So any index above 15 is cut off. Widening the existing bytes would break the packed layout that all of these readers depend on. Instead I add one extra high-nibble byte for the two shade colours and one for the border colour. I put the packing into accessors (PatternColor, ShadeBackColor, BorderColor, HasShadeColors) and setters. That way no call site does nibble arithmetic on colours any more.

Every use then needs updating. SameCell must also compare the new bytes. The "is there a colour" checks must look at the high parts too, so a colour of exactly 16 is not taken for "none". The writer must emit the full index, and the colour table loop must go past 15 entries. When text is adopted from another document, shading and border colours need remapping through the new setters. A test should round-trip a paragraph whose pattern, background and border indices are each above 15, and check that painting picks the right table entry.